Double-clicking a composite glyph in the overview only shows a message saying the composite editor is not available yet. Double-clicking an empty glyph likewise only says it cannot be edited. Users need to edit composite glyphs, and to turn an empty glyph into a simple or a composite one, from the same double-click that opens simple glyphs.

Today OpenGlyphEditor reads the glyph kind. For GlyphComposite it posts an Info message and returns null, and it does the same for any kind that is not GlyphSimple. The test CompositeAndEmptyGlyphsSaySoAndOpenNothing pins exactly that: null for Aacute and for space, two message boxes, and no glyph editors. I am replacing both messages. An empty glyph first asks, through a modal form, what it should become; rejecting the form opens nothing. Setting the new kind must keep the glyph's selection state. A composite glyph then opens a modal composite editor. OpenGlyphEditor still returns null for it, because the return type is TGlyphEditForm and composites are not MDI editors. If every component is deleted, the glyph goes back to empty and is marked selected, and the overview redraws.

The old test checks behaviour that no longer exists, so I am removing it. Both paths now block on modal dialogs, so they need tests that queue a modal responder. Those tests should confirm that a double-click shows the composite editor, its Add Glyph dialog, and the empty-glyph question. The screenshot tests cover this under real X only, so a headless test with a modal responder still needs writing.